When stretches are removed from a cut, the frames on either side are joined directly at a frame boundary. The join can click or jump abruptly. Users want an option that fades the audio out to silence just before each join and back in just after it, over a chosen number of milliseconds. With no length given, joins stay exactly as they are today.

TGainPlan today knows only a constant step plus a fade-in and a fade-out at the audible ends. StepAt takes the minimum of those fades, and Active() reports a change only when one of them is set. Nothing records where removed stretches were spliced, so there is nothing to fade around. I'll give the gain plan a sorted list of join positions, counted in granules from the cut's first frame like everything else, and a fade length in granules. PlanGain takes a join fade in milliseconds, defaulting to 0 so existing callers keep their behaviour. It converts that with the same granule conversion the other fades use and walks plan.Later to accumulate each run's granule count as the next join. Reusing FadeStep and the min-combination keeps joins consistent with the edge fades. Overlapping fades simply take the quieter step.

Active() must treat joins as changes only when both the fade length is positive and joins exist. TCutOptions::ChangesVolume needs the matching condition, and the writer passes the option through. It's probably worth a look at how the reservoir-frame offset interacts with join positions. A test should pin two joins mirrored around each boundary, with silent granules on either side, and a plan with joins but no fade staying inactive at step 0.